The text helpers for Windows-1252 conversion, case-insensitive A–Z comparison and password masking sit in the key list module, while other parts keep private copies of the same conversion. Also, code that receives a drop from the key list has to know the list's private drag token. Wanted: one shared home for the text helpers, and a way for the list to read its own drags without anyone else handling the token.

Right now the key list file defines UpperAZ, CompareText, FromAnsi, ToAnsi and PasswordForDisplay, and its header declares them together with kPasswordMask. The error-message code calls AnsiToUtf8 directly. The start pages keep their own FromAnsi and magic node-kind numbers. I am moving these helpers into a shared text module. The key list header will include tr_text.h so that existing callers still compile. The definitions leave this file, and the error code and start pages switch to the shared FromAnsi. They still need to be checked against whatever signature the new module declares, since start pages passed an AnsiString.

For drags, the static DraggedKeys(data, token) makes every caller hold FDragToken. I am adding a const member overload that forwards FDragToken, so the host can simply ask the model. That fits the new host hook, which the test fixture wires to Keys->Model().DraggedKeys(data). It is better than exposing the token. The static version stays for the token check itself. A test should show that a drag built by this model's mimeData comes back through the member overload with the same indexes. It should also show that foreign or empty mime data gives none. The moved helpers should keep their behaviour: the mask for hidden passwords, and empty stays empty.